ZqCoverArea behaves oddly at the extremes of the window half-size. A half that is too large for the image should not fail or reach past the edge; it should fall back to the largest centred window that fits. A very small half must still give a real window, not a single pixel, because one pixel always counts as "covered" and makes the result meaningless.

ZqCoverArea correlates a centred window of the texture against the edge image and compares the result with a threshold. It returns -1 for a null image or a half of 0, and the existing checks already pin that. What the function does with a half near the image size, or with a tiny half, still needs a look. Probably a large half gets rejected or reads into the border, and a small half probably collapses to one pixel, where correlation is degenerate and always passes. I want to clamp an oversized half to the largest centred window, 95x95 covering rows and columns 1..95 in the test image. I prefer clamping over returning -1 because a caller asking for "as much as possible" should get a usable answer. I also want the smallest window to be 3x3, so a single pixel can never stand in for coverage.

For the test, I make a copy that matches the texture everywhere except row 0 and column 0, where it takes the inverted values. With a half of 48 and with 200 it must still report 1, which proves the clamped window leaves that border out. For a half of 2, an inverted image should correlate at exactly -1. So with threshold 0 it returns 0, and with -1.01 it returns 1. That first check fails if the window shrinks to one pixel.